When quorvane writes its automatic backup before freeing bad marks, it first writes a temporary file in the backups folder and then gives it its final name. If the run is cut short partway through, that temporary file is left behind, and no later run ever removes it, so such leftovers pile up in the user's state folder. The next automatic backup should remove leftovers of this kind. It must not touch anything else a user may keep there, and it must not remove a temporary file that another quorvane process is still writing.

Today the backup is written through create_temporary, which adds ".tmp-" and six random letters to the final name, writes the file and then probably renames it into place. When a run dies between those steps, the temporary file stays in the backups folder under XDG_STATE_HOME/quorvane/backups. As far as I can tell nothing looks at it again. The fix belongs in the state-files code, at the point where an automatic backup is written: before or after its own write, it sweeps the folder for files an earlier interrupted backup left.

The real danger is removing too much, so the match has to be narrow. A leftover is a regular file directly in the backups folder whose name is an automatic backup name followed by exactly ".tmp-" and six letters from a–z, A–Z and 0–9. An automatic backup name is the volume serial in upper-case hex with a dash, an underscore, a UTC timestamp, an optional numeric suffix for a second backup in the same second, then ".txt". I want the suffix and letter count defined once, so that create_temporary and the sweep cannot drift apart. That is why the hard-coded 11 in create_temporary becomes the length of the suffix plus the letter count. Names with five or seven letters, a trailing ".bak", lower-case hex, a prefix that is not a backup name, or a suffix of "_1" all stay. My reading is that numbering starts at "_2", so "_1" is never a name we produce and should be left alone.

The kind of entry matters as much as the name. A symlink named like a leftover must not be followed or removed, and neither must its target. A directory with such a name stays. Nothing below the top level is read, so the sweep is a single readdir over the folder. It needs lstat-style checks, or the d_type check with a fallback, and never a recursive walk.

A second quorvane process may be mid-write when this one sweeps, and its temporary file looks exactly like a leftover. I will coordinate through flock on the folder itself. A writer holds a shared lock while its temporary file exists. The sweep takes an exclusive lock without blocking and simply skips the sweep if it cannot get one. The backup itself is still written either way, because cleanup is best effort and must never cost the user their backup. flock has to be retried on EINTR, hence a small helper that returns 0 or the errno. I prefer this to an age threshold on modification times, which would be guesswork and could still race a slow writer.

Other edge cases: the folder may not exist yet on the first backup, and then there is nothing to sweep. unlink failures should be ignored, not reported as backup failures. I also need to make sure the sweep never matches the temporary file this run is about to create.

The test should set XDG_STATE_HOME to a fresh directory and seed the folder with a table of entries: true leftovers, near-miss names, a symlink to a file outside the folder, a directory, and a matching name inside a subfolder. First it holds a shared flock on the folder from a separate descriptor, runs an unmark with a backup, and checks that a backup is still produced and the leftover survives. Then it releases the lock, runs again, and checks that the written path is a backup for the volume, that exactly the true leftovers are gone, and that the file the symlink pointed to still exists.